The "Remove old files" command asks only "Delete old files for '<set>'?". Nothing in that question says the set's current full archive will be deleted as well as its update archives. A user can easily read "old" as "not the latest" and lose the backup they rely on. The confirmation should say what will go and how many bytes it frees, or say that there is nothing to delete. Any file that cannot be deleted should be reported instead of failing silently.

Today OnRemoveOldFiles asks with string 115 alone. On OK it removes FullArchivePath(set) if that is a file, then calls DeleteUpdateArchives. It never checks whether QFile::remove succeeded. The wording is the problem: "old files" hides that the current full archive goes too. I could add an extra sentence to string 115, but then the question still could not name the file or the size. So I gather the files first, in a FindOldFiles beside the update-archive code. It keeps the rule that only the archive with its extension counts, never TARGET/NAME alone, and it totals the bytes. The question then describes exactly the same set of files that will be deleted, and nothing can drift between asking and acting.

The detail text has three cases. With no files at all, it says there is no archive in the target. With a full archive, it names the path, the update count and the size. With only update archives, it gives the count and the size. The size goes through a new FormatByteSize, and the strings get new ids. Deletion should only count a file as failed if it still exists after remove, and the failures are listed in an error message. The test should pin down the exact question text. It should check that Cancel deletes nothing, that OK leaves only the unrelated files, and that a second run says there is no archive.